When periodic end conditions are refused because the first and last values differ, the message prints very small or very large values in long fixed-point form, for example y[0] = 0.0000000000000000000000001. Such values should appear in compact form, like 1e-25, so the refusal stays readable at any scale.

The refusal text for mismatched periodic ends currently writes y[0] and y[3] as long fixed-point decimals. For 1e-25 that comes to 0.0000000000000000000000001, which is hard to read and makes it easy to miss which value differs. The formatting the message uses probably expands every number to enough fixed digits to be exact, so extreme magnitudes blow up. What I want is the shortest form that still reproduces the value exactly, which gives "1e-25" and "2e-25" here. That keeps the message short without losing the distinction the test comment stresses: values in a scale where both ends would round to 0 must still be compared, and named, as given.

The formatting code lives elsewhere, so I need to look at whatever helper builds this message and any other refusal that prints numbers. Ordinary values like 1 or 0.5 should probably still print plainly. This test has to pin the exact new text for the 1e-25 and 2e-25 case. The rational-cubic refusal has no numbers in it and should stay unchanged.